When a creation finds that another program's library was put under the name just before the exchange, it swaps that library back. If the disk then fails the exchange back, the other library is left under the temporary name and the creation reports an I/O failure. The other program's library should end up back under its name, and the creation should report that the file already exists.

In put_over_empty, when the exchange did not take the empty file (it came back as something other than that empty file, or the look at it failed), the code calls exchange(dir, temp, base) to put things back. If that call returns nonzero, it goes straight to fail_creation(err). The caller then sees a creation failure, and the other program's library is stranded under temp while our new library sits under base.

The fix is a fallback. If the exchange back fails, I rename temp over base with renameat through disk_call(DiskCall::Rename, …). This puts the other library back and overwrites our new one, which is no loss because the creation is being abandoned anyway. I only report fail_creation(errno) when the rename also fails. Otherwise the existing outcome holds: fail_creation(looked) if the look failed, else fail_exists. The test fault gets a parameter. The first Rename call puts the other library in place, and the second call, the exchange back, returns the given error. The test then checks that with EIO the other library is still there, which is what After::Others describes.